When a design holding a refused barcode is saved and opened again, the error box that comes up names only the refusal code. It should name the character that was refused, the same way the box does when editing. Without that, the operator cannot tell which character to fix.

Right now sprReadResult keeps barcodeRefusals as a plain vector of quint8 codes. Widget::openDocument loops over it and calls showBarcodeFormatErrorBox(code) once per refused barcode, so the character never gets to the box. The reader does know it: buildBarcode has the item in hand, and item->refusedCharacter() is what the edit path shows. My plan is to turn each entry into a small struct holding the code and the character, fill it from item->refusedCharacter() at the same push, and pass both to showBarcodeFormatErrorBox. Keeping the two fields together is simpler than running a second parallel vector that could drift out of file order. Where no character applies, the field stays empty, which is the same as the edit case.

For the test, I'll extend barcodeRefusalNamesTheCharacter. It saves the scene with saveSprFile and reopens it in a fresh Widget through openDocumentFile. Then it checks that the details list now holds the named character twice and that the reopened box's text equals the first box's text. Any other user of barcodeRefusals probably needs a look as well.